When a console's input is scripted or piped rather than typed at a terminal, the paging pause at a full screen waits for Enter and consumes the script's next answer, which throws the script off. Paging should pause only for a person at a terminal. With scripted input, output should keep flowing and a new page should simply begin.

Today `typeline` checks, once `linecount >= scrlines - 1`, whether the `#paged` switch is set and non-zero. If it is, it reads the cursor and calls `footwait`, which waits for Enter. That wait reads from the same input the script feeds, so a piped answer gets eaten as the keypress. When paging is off, the existing path resets the count without pausing, and that is exactly the behaviour scripted input needs. `ansiprobe` already refuses to write its request unless the input is a console, so asking the host whether input is a terminal is the natural test here too.

I'll decide this once, in the constructor, from `host.inputIsTerminal()`, and keep it as a public `pagePauses` member. That way tests can force the pause back on. I'll add it as one more condition on the pause, after the `#paged` check. The `#paged` switch keeps its meaning. The constructor has to move out of line to read the host. The existing paging tests drive input through a host, so they probably need to set `pagePauses` to true themselves. A new test should feed "answer\n", take `pagePauses` from a freshly built `Console`, type 30 lines, and check three things: all 30 lines appear, `linecount` ends at 6, and the host's next byte is still 'a'.